The level editor has three rough edges. Dragging an item out of the palette and letting it go in the level places nothing, so the only way to put something down is to click. After a save, the level cache can keep describing the old file, because the new file may have the same time and size as before. Scores and preview results are keyed by the cached checksum, so they end up tied to the wrong file. The save message also misspells "successfully". Wanted: a palette item dropped in the level stays there, a save leaves the cache matching the written file, and the message is spelled correctly.

Today `finishDrag` handles a box selection by picking, and any drag other than `DRAG_CURSOR` by finishing the layer transform. A cursor drag, which is what carrying a palette item is, falls through and does nothing. So a user who chooses "exit" and drags it into the level sees it follow the cursor, but nothing is left behind on release. A click already places the item through `placeElement`. The natural behaviour is for release after a cursor drag to place the item the same way, and the item stays chosen so the next drag puts down another one. I want a drop to go through `placeElement` rather than a separate path, so it gets the same snapping and history handling as a click. That matters because the test undoes and redoes the build.

On save, `saveLevel` stores the level points, calls `mLevel->save()` and prints a message, and it does nothing to the cache. The cache is only brought up to date by a scan. A scan probably skips files whose time and size match what it already knows, so a rewrite that lands on the same time and size keeps the old title and checksum. The editor test currently hides this by calling `rig.level().updateLevelCache()` by hand before reopening. I will call `refresh(name)` on the level cache right after a successful save, and have it re-read that one file whatever its time says. I choose that over forcing a full update, because a full rescan is heavier and could still trust the time stamp. Refresh should bump the revision so anything watching the cache notices the change. A cache-side test will pin this down: save "mine", fix its time, rewrite it with another title under the same time, refresh, and expect the new title and a changed revision. When the save fails, nothing is refreshed and the failure message stays as it is.

The message text changes from "succesfully" to "successfully". That means every place in the editor tests that compares a save message changes with it: the build test, the edge test, the busy and calm warning sequences, and the shipped-levels round trip. Other code or tests may match the old string too; that still needs a look.

In the build test I extend the scene. I drag "exit" to 3,2 and then to 5,2, expecting two exits, which checks that the second drag adds a new element rather than moving the first. I then drag "techwall" to -4,3 and expect it at -3.5,3.0,0.0. After the save I scan the written file directly and check that `getChecksum("built")` equals the checksum of that scan. I also drop the manual `updateLevelCache()` before loading, so the reload depends on the refresh alone.

Alongside this, the cursor should only be shown while the editor actually listens for input. I will track that in `mListening`. It starts true when there is no input manager, because then the editor is driven directly; with an input manager it is set from `onListenerEnable`. `updateCursor` then hides the cursor whenever the editor is not listening or a preview is running. `onListenerEnable` redraws the cursor when enabled and cancels any drag when disabled, and returns early if there is no layer.

The edge cases I care about: the drag-then-release path must not place anything for selection or transform drags. A save that fails must leave the cache alone. A refresh of a level whose file is otherwise unchanged should still take the file's checksum as written.